A file rewritten in place to the same size, with its modification time set back afterward, keeps the same stamp as before. So the program cannot tell it has changed. Any in-place rewrite should be detected, even when size and modification time are restored.

Today TFileStamp records device, inode, size and modification time, and two stamps compare equal through the defaulted operator==. A file replaced through a temporary file gets a new inode, so that case is caught. An in-place edit keeps the inode, though. If it keeps the size and someone resets mtime (touch -d, utimes, tools that preserve timestamps), every field matches and the change goes unseen. The inode's change time is the fix: the kernel updates it on any write or metadata change, and user code cannot set it. I'm adding a ChangedNs field next to ModifiedNs. Since operator== is defaulted, it picks up the new field with no further edits. FileStampOf has to fill it from st_ctim the same way it fills mtime from st_mtim. The header comment should explain why ctime is there.

One edge case is that ctime also moves on chmod, chown or link-count changes. Those now count as "changed". That is conservative, and probably acceptable for detecting outside edits. Any code that builds or stores a TFileStamp elsewhere still needs a look, since the new field would default to 0 there and compare unequal. A test should write a file, take a stamp, rewrite it in place with the same length, restore the old mtime with utimensat, and check that the stamps now differ. It should also check that two stamps of an untouched file stay equal.